Big brush dabs are slow. Every texel under a dab is walked on a single thread, even though the 3D view already keeps a spare thread. Large dabs should be painted faster, and the texture they produce must stay exactly the same for every tip and paint source.

Today drawDab collects the triangles under the dab circle and calls paintTriangle on each one in turn. Each triangle's texels are walked row by row on the calling thread. The view holds a second thread (view.worker), but painting never uses it. My plan is to let BrushScene carry an optional SecondThread pointer, `helper`, defaulting to null so nothing changes when it is absent. When a helper is present, both threads walk the same triangles in the same order, and each takes one of two interleaved halves of the texture rows, alternating in bands of RowHalf::kBand rows. That way no texel is written by both threads. I prefer this over splitting the triangle list, because neighbouring cells' fringes overlap in texture space, and two threads on different triangles could write the same texel and blend in a different order.

The brush scene in Window3DTools should set the helper to state().view.worker, and the benchmarks should compare one thread with two. The random state has to be consumed the same way whatever the split, so I need to check where sponge, splatter and chalk draw their random numbers. A test should paint on a fine mesh with every tip and every source (colour, stencil, pattern), seed the random generator the same way for both runs, and require identical textures with and without a helper.